When a worksheet is loaded, the records that go with a formula (SHRFMLA, ARRAY, TABLE and STRING) are stored as opaque attachments on the last formula read. Because of that, cells that use a shared formula never get their real formula text. Array and table formulas cannot be read back, and the cached string result of a formula is not used as its value. Copying a sheet also leaves the 3-D references in its formulas pointing the old way. Cells should expose correct formulas and values after load, and copied sheets should keep valid references.

Today PlaceRecord treats SHRFMLA, ARRAY, TABLE and STRING the same way. It raises ExcelInvalid when there is no LastFormula, and otherwise hands the record to LastFormula->AddCompanion. The FORMULA record keeps these as raw companions. A cell that refers to a shared formula stays unresolved, and the workbook has no way to expand it into a real formula. FinishLoad only calls FCells.FixRows(). Nothing at the end of loading connects shared formulas to their cells.

I want each companion typed and routed to the right place. I'll move this into its own PlaceFormulaCompanion, keeping the same guard on a missing LastFormula.

For SHRFMLA I take ownership as a TShrFmlaRecord and give it a Key made of the formula's row in the low 16 bits and its column shifted left by 16. I collect these in a TShrFmlaRecordList held in TLoadState. The list marks itself unsorted on Add and sorts lazily in Find, so appending while streaming costs little. At the end of the load, FinishLoad(state) calls FCells.CellList().FixFormulas(State.ShrFmlas) to expand the shared formulas into the cells that refer to them. It then clears the list and only afterwards runs FixRows.

Keeping the shared records outside the cells is deliberate. A shared formula covers many cells, so it has no single owner, and the key lets each referring cell find its master record by position. ARRAY and TABLE records go onto the formula with SetArrayRecord and SetTableRecord, so ArrayFormula and TableFormula can give them back later. A STRING record becomes the formula's cached value through SetFormulaValue with its Value(). The switch falls through to that branch for STRING, because the outer case list admits only these four ids.

Several other pieces follow from this. Formula parsing needs names, sheet names and EXTERNSHEET entries, so TCellList now takes the TWorkbookGlobals pointer and the TWorkSheet constructor passes it through. FinishLoad takes the load state, and both CreateFromData and LoadFromStream must pass it. The include moves to vavUBiffFormula.h. I also add an ArrangeCopySheet override that forwards to CellList().ArrangeInsertSheet, so the 3-D references in a copied sheet's formulas follow the copy. It is declared as an override, so the TSheet base probably has a virtual that the sheet-copy path calls; that still needs a look. The globals' NAME and SUPBOOK handling switches to typed records in the same spirit. One ordering point matters: FixFormulas has to run before FixRows, while the formula cells are still exactly as they were read.

Tests should cover several things. Load a sheet where one SHRFMLA spans several cells and check that GetFormula returns the formula adjusted for each cell. Check that an ARRAY formula can be read back through ArrayFormula, and a TABLE formula through TableFormula. Check that a formula followed by a STRING record reports that string as its value. A companion record with no preceding FORMULA should still raise. A sheet with no shared formulas should load exactly as before. Copying a sheet that holds 3-D references should leave those references valid afterwards.